The model comparison can run for a long time. While it runs, the desktop window only hears back after each whole delay finishes, so its bar stands still and the work cannot be stopped. I want steady progress within each delay and a way to cancel the comparison. A cancelled result should be clearly marked as incomplete.

Today ComparisonOptions has only the `progress` callback, and it fires once after each delay. On a long series one delay's split table can take about a second or more of work. A bar driven by that callback jumps in coarse steps and has nothing to answer a Cancel button. I'm adding a `keepGoing` callback to the options. It receives the share of the whole comparison done, from 0 to 1, and returns false to stop. I'm also adding a `completed` flag to ModelComparison so callers can tell when the rows are partial. Throwing or returning an error would also work, but an incomplete result is more honest than a failure, because the user asked to stop. The existing `progress` stays as it is.

On the implementation side, splitExactly needs a checkpoint taken every so many starting ranks. The share at each checkpoint is estimated from the triangular work, and the callback is also asked once after each delay. A test should pin down several things. The shares must rise monotonically and end at exactly 1. The rows must be unchanged when keepGoing always agrees. A false answer must end the comparison at once with fewer rows and `completed` false, and the callback must not be asked again. It also has to be asked more than once per delay. The bench can record the longest gap between reports.